Commands currently go to whichever command dispatcher was created or made current last, through a process-wide global. In the tests, the last-constructed dispatcher silently becomes the target, and one dispatcher's lifetime changes where another window's commands end up. The home panel also has to re-check on every show which dispatcher it follows. Each main window should own its dispatcher and give it to whatever sends commands, so that a command always reaches the window it belongs to. Tests should say which dispatcher receives a command instead of relying on whichever was created last.

Today the constructor of CommandDispatcher calls makeCurrent, which stores the new dispatcher in the global gCurrent. The destructor clears the global only if it still points at itself. The free function SendCommand looks up CommandDispatcher::current() and dispatches to it, returning false if there is none. CChoiceDlg does not hold a dispatcher. In followDispatcher, which runs from its constructor and from showEvent, it compares current() against its stored followed_ pointer and rewires the availabilityChanged connection when the two differ. Its press and showPopup send through SendCommand, and BuildPopupMenu reads current() itself.

The cause of the trouble is that "the dispatcher" is an implicit global rather than something a window owns. Any new dispatcher, whether a test's local one or a second frame's, takes over. The home panel's re-following on show exists only to cope with that. Passing the dispatcher explicitly removes all of this, and the main window is the natural owner. CMainFrame gets a commands() accessor returning a stored commands_ pointer. InstallMainMenu changes from creating and returning the dispatcher to taking one as a parameter and wiring it up, so the frame creates it and keeps the pointer. I could keep current() as a fallback, but then the ambiguity stays and tests would keep passing for the wrong reason, so I remove current(), makeCurrent, gCurrent and SendCommand outright. The destructor then becomes defaulted.

For CChoiceDlg, the constructor takes the dispatcher. When it is non-null, the constructor connects availabilityChanged once, and it calls updateAvailability either way. showEvent only refreshes availability. press guards against a null dispatcher before dispatching. BuildPopupMenu takes the dispatcher as a parameter, and items stay disabled when it is null, which keeps the old behaviour of the "dispatcher && isAvailable" check. The frame has to construct the choice panel with its own commands(). Every other caller of SendCommand or current() elsewhere in the project still needs a search and has to be given the dispatcher somehow.

One edge case is a null dispatcher. Before, SendCommand returned false when none existed. Now each holder checks for null itself, so the home panel's buttons do nothing and its popup items are disabled. Another is lifetime. The dispatcher is a child of the frame, and the panel is probably also inside the frame, so a plain pointer should be fine. I should confirm that ownership when wiring it.

In the tests, every SendCommand call becomes a dispatch on the local dispatcher, or on frame.commands() in the patient command tests. The assertions stay the same, so they now check that the intended dispatcher ran the command and recorded the event. mainFrameToolbarAcceleratorsAndToggles now compares frame.commands() against the child named "commandDispatcher" instead of against current(). That pins down that the frame exposes its own child dispatcher. The toolbar toggle and the patient store reload are then dispatched through that pointer.

What the tests should pin down is that a command dispatched to a given dispatcher produces that dispatcher's recorded events. This covers Home showing the Choice group and the start page twice in a row, and BillingInfo returning false while unavailable. It also covers the web address read from settings with its default fallback, the naming of missing outside programs, and the ClaimForm viewer. It would also be worth checking that two dispatchers alive at once no longer interfere. The existing tests construct one each, and each now addresses its own.